When an input/output check fails, the run ends with the low 8 bits of the I/O code as its exit code. Only a zero result is guarded against today. A code whose low byte equals a fault's exit code makes a file error look like a fault. A file error should always end with an exit code that cannot be mistaken for success or for a fault.

Today CheckIoResult takes IoResult & 0xFF as the exit code. It swaps in platform::ErrorUnlisted only when that byte is 0, so the run never looks successful. It does nothing about a low byte that matches one of the codes a fault ends with. A caller reading the exit status would then see a hardware or signal fault where there was really a file error. The place argument, falling back to 1 when ImageOffset gives 0, is already fine and stays as it is.

I mean to move the mapping into a FileErrorExitCode function in runtime/exit_codes.hpp. That header probably already owns the fault codes, so the rule can check against that list rather than a second copy kept in this file. It keeps the low 8 bits, but 0 or any fault code becomes ErrorUnlisted (29), the code for a failure with no code of its own. The comments on CheckIoResult and ErrorUnlisted need updating to say this. I still need to confirm that 29 is not itself one of the fault codes. Tests should check three things: an ordinary code passes through unchanged, a value with low byte 0 gives 29, and a value whose low byte equals each fault code gives 29.